When a double or float QVariant is converted to a decimal, the result is always forced to six decimal places, and values that cannot be represented come back without any clear signal. A value like 1.5 should keep its natural scale, not become 1.500000. Only values finer than six places should be rounded to six, and unconvertible doubles should give an empty decimal.

Right now toDecimal sends Double and Float straight to Decimal::fromDouble(v.toDouble(), 6). The fixed scale of 6 probably makes every double come out with six fractional digits, whatever the input was. It also ignores any failure, such as NaN or infinity, so the caller gets whatever fromDouble produces. The integer branch and the string branch in the default case already keep their own scale, so doubles are the odd one out.

I will convert with Decimal::fromDoubleExact, which takes an ok flag. If ok is false I return a default Decimal(). Otherwise I call rescaled(6) only when scale() is greater than 6, so six stays the upper limit without padding shorter values. I still need to check how fromDoubleExact handles a value like 0.1, whether it keeps the full binary expansion or the shortest digits, and which rounding rescaled uses. Tests should cover 1.5 keeping a small scale, a value with more than six places coming out at exactly six, NaN and infinity giving Decimal(), and a Float input.